A cycle's WorkStarted message carries only the stamp, the start time and a single barcode. It should also carry the recipe, every board's barcode and the operator. Then live messages and backfilled messages describe a cycle the same way, and consumers see all the boards in a lot.

Right now WorkStartedMessage takes the endpoint, a stamp, a start date-time and one primaryIdentifier string. A lot with several barcodes therefore loses all but one of them. The recipe name and the operator live on CycleFacts or go through the separate CycleStartMessages helper. I am gathering what a cycle's start knows (stamp, start time, recipe, barcodes, operator) into one CycleStartFacts value. WorkStartedMessage will take that value, and CycleFacts will hold it as its start member. Keeping separate positional arguments would mean threading a vector plus two more strings through every caller. One value passed around keeps the live path and the backfill building identical inputs.

Every caller of WorkStartedMessage has to be updated, including the tests. This AMQP publish test builds its message from its stamp, 46000, an empty recipe, a one-element barcode list {"B1"} and an empty operator. The identifiers still come from the endpoint and the stamp, so dedup behaviour should not move. The backfill test should check that the live and backfilled UniqueIDs still agree. It should also check that the recipe now appears on WorkStarted itself.